When the folder lock cannot be taken, the program goes wrong in two ways. A lock file that is empty or garbled, perhaps left by a crash, names no live window, yet the window still refuses to work in that folder. A lock that cannot be made at all, because the disk is full or a folder sits in its place, is skipped without a word. A second window can then overwrite the first one's autosave. Neither should happen, and the user should be told why the folder is unlocked.

Today `lockTheFolder` calls `tryLock(0)` with a stale time of 0. When the error is anything other than `LockFailedError`, it drops the lock and returns true with no message, on the belief that no autosave can be written there either. A full disk or a folder where the lock file should be does not stop autosave.ast from being written, though. When the error is `LockFailedError`, it reads the lock info and always refuses. An empty or unreadable lock file gives no pid, so a dead window's broken lock shuts the folder for good. So when the lock fails, the info cannot be read or the pid is not above zero, and the lock path is not a directory, I remove the stale file and retry once. Any failure after that, other than a real holder with a pid, leaves the keeper unlocked. The keeper says so once, with a reason found by probing the path: "is a folder", strerror from creating or writing a probe file, or a generic fallback.

Without the lock, one window could overwrite autosave.ast after another window has written it. I record a stat stamp of autosave.ast each time this keeper reads or writes it. The stamp holds existence, device, inode, size and modification time in nanoseconds, which is why the header needs `sys/types.h`. Before saving in an unlocked folder, I compare the stamp. If autosave.ast was created, replaced or changed, the save goes to the rescue path, so `savePath` carries that meaning too. The loading and saving code has to call `noteAutosave`. Tests should cover three cases. A garbled lock file is taken over. A folder at the lock path gives one message and leaves the keeper unlocked. An autosave.ast changed by someone else is left untouched.